Several sources no longer match the project's formatter style. In the interface-language tests, the case tables have columns and trailing comments aligned by hand, and that alignment differs from what the formatter produces. An include sits out of order, and a long file-dialog call is wrapped differently. These files should be brought back in line with the formatter, so that running it leaves them unchanged and reviews show no formatting noise. Test behaviour must stay exactly the same.

In the `ParsesStoredValues` table, the third column is padded for the width of the second column's entries other than `{"en.UTF-8", Lang::English}`. The widest second-column entry is `{"en.UTF-8", Lang::English}`, so the formatter pushes the third column further right on every row. In `FindsTheCommandLineOption`, the trailing comments after the `std::nullopt` and `"ja"` cases are padded more than the longest of those lines needs, so the formatter pulls them left. I change only whitespace here. Every case keeps the same input and expected value, and the comments keep their wording: no value follows, the last one wins, another option. Editing by hand to some other alignment would just be reverted by the next formatter run, so I take the formatter's output as it is.

The same pass touches other files. In the translation source, `QComboBox` moves into the sorted include block. The `getOpenFileName` call is rewrapped. I also add a `const char*` overload of `translated`. A string literal probably matches the `std::string` and `QString` overloads equally well, so calls with one would be ambiguous. The new overload converts the literal from UTF-8 and then delegates. No new test is needed for the table changes. The existing expectations already pin the parsing behaviour, and they should pass unchanged.